When the ingest consumer runs against a three-server JetStream cluster and the server it reads from goes down, it should move to another server and carry on. No frame should be lost, and none should be stored twice. Today the consumer's durability and the order in which servers are picked do not follow the stream's replication. Node loss that the stream survives can still break ingest.

In Consumer::Open the list of URLs goes to natsOptions_SetServers. The nats client shuffles that list by default, so the process can connect to any of the servers. The sink takes them in the order given, with the first preferred. I want the ingest side to behave the same way, so I call natsOptions_SetNoRandomize, but only when there is more than one URL, since a single URL has nothing to reorder. This keeps things predictable, and a test can then stop "the server being read from" because it knows which one that is. In bind(), cc.Replicas is set from cfg_.Conn.Replicas. If that value is lower than the stream's, the consumer can live on the very node that is lost while the stream itself survives.

I could set Replicas on the ingest side too, but then two settings have to be kept in step. Leaving Replicas unset lets the consumer take the stream's replica count. A consumer made earlier by another process is bound as it is, so that path needs no change. The test should build a three-node cluster with the stream at replicas 3, stop the first server while frames are flowing, and start it again. It should then check that every frame is stored exactly once and that unacknowledged frames are redelivered.